A kept image currently holds every byte of its encoded file in memory, so an app that keeps many images open pays for all of their files even when it draws none of them. I want a kept image to cost only an open file or stream, with its bytes read again for each picture. A stream that cannot seek should still work. Separately, callers that fill their own pixel buffers have to render the whole picture through a GDI section, which is a full 24-bit copy and loses alpha. I want them to receive the picture at its own size, in bands, in a 24-bit or 32-bit ARGB format they choose.

Today the header says an image from a file or a stream holds "the encoded bytes and their header". Every request decodes those bytes again, row by row, into the scaler. Nothing decoded is kept, but the file's bytes stay in memory for the image's whole life. The encoded image takes a shared byte block, sniffs the format from a pointer and size, and hands the same pointer and size to each codec but GIF, whose animation is opened on the block itself. The factory reads a stream "from its current position to its end", so a stream image is a full copy too. The comment on the decoder has the same wording.

I am moving the image onto a source: an open file, or a stream read where it lies. The image keeps that source and its header and reads from the first byte for each picture. For a stream, the image holds a reference to the stream and reads it in place when it can seek. When it cannot seek, the stream is read whole once at creation, because there is no other way to return to its start. The factory comments need to say this and point to Sources.h for the details. The decoder reads its stream the same way, so its comment should refer to CreateImageFromStream rather than repeat the wording. The limits paragraph also needs one correction. The WebP case is better described as a file libwebp needs whole, with its lossless picture or alpha plane, than as "lossless or alpha data".

I also want to add a new IImage method that hands the whole picture at its own size to an IImageSink. It calls BeginSink with the image's information, and the sink picks PixelFormat24bppRGB or PixelFormat32bppARGB. Then it sends bands of rows top to bottom as they are decoded, and ends with EndSink, whose result the method also returns. The factory file already has a band sender with this logic for the frame decoder, so I will reuse it rather than write a second copy. That lets the bitmap loader drop its GDI path, where it drew into a 24-bit bottom-up DIB section and read that back into RGB565. Instead it uses a sink that writes straight into the 565 pixels and, when the image has alpha, into its alpha plane. That avoids a full intermediate picture and keeps alpha, which the 24-bit section lost.

Some pictures cannot be sent in order. An interlaced PNG or GIF produces rows out of order, so the band sender gathers those whole in the sink's format and sends them at the end. The header should state this exception plainly rather than promise bands always. A null sink, or a sink that asks for any other pixel format, gives E_FAIL.

The JPEG wording also changes from "half its size or less" to "a smaller size". I still need to check that the JPEG codec really scales at every smaller size before I keep that wording. Other code still needs updating: every IImage implementation, including the bitmap's IImage view, now needs the new method. Each codec's header reader must take a source instead of a pointer and size, and GifAnimation must read from a source as well.

Tests should check the following. A seekable stream is not copied and is read from its position at creation, even after the caller moves it. A non-seekable stream still decodes. Pushing into a sink gives BeginSink with the right size, bands in order, and EndSink's result as the return value. Interlaced PNG and GIF arrive complete. An image with alpha fills the bitmap's alpha plane. A null sink or a wrong format is refused with E_FAIL. Files over the limits still give IMGERR_TOOLARGE.